The lite translator task translates every input that matches its input pattern on every pass, including inputs it already translated and that have not changed since. Each pass overwrites their outputs. When one input fails, the log shows only its warnings, not which input failed. What I want instead:

- An input that a pass finished with this map and these output names, and that is unchanged since, is skipped later and logged as such.
- A failed input gets a row naming it and the error.
- The other inputs are still translated, and the failed one is retried until it succeeds.

Today `VarnelLite::Run` globs the input pattern and translates every match on every pass. Two existing tests show this. In `LiteTranslatorInputsNotTaken`, the second run logs just another `varnel_lite` row, because a.edi goes through the translator again. In `LiteTranslatorRowsAndErrors`, the run that fails on b.edi adds only its `varnel_lite` row and the warning row about `DTM*002`, so nothing in the log says which input failed or what became of a.edi. With a polling job that runs pass after pass, every old input is re-translated each time, and its output is rewritten with whatever `$count` or `$uid` gives at that moment.

The cause is simple: the task keeps no memory of what it has finished. I need a record of inputs translated to their end. It should be keyed so that a changed input, another map or another output pattern counts as new work. The test comment puts it as "another map, or other output names, is another task's translation".

There is a simpler-looking option: skip an input when its output file already exists. The output pattern rules it out. With `$count` or `$uid` in the name, the output's name is not known before translating, so a record of finished inputs is the only dependable test.

Each skipped input gets a row of the form "skipped", path, and a fixed reason, which the tests hold as `kTranslatedBefore`. Each input that fails gets "failed", path, and the error message, written after its warning rows.

Failure handling needs care. An input that cannot be translated at all (b.edi as "not X12 at all") must not stop the pass. Inputs after it, c.edi here, are still translated. The run still returns an error that quotes the failing path.

An input that is translated to its end but with warnings is a separate case. The run reports "errors during processing", yet its output stands. I count it as done, so the next pass returns no error and does not translate it again.

`$count` has to stay meaningful under skipping. In the new test, a.edi, b.edi and c.edi give `a_1.csv` and `c_3.csv` in the first pass, because b.edi fails in second place. Two more failing passes produce nothing new. Once b.edi is mended, it comes out as `b_1.csv` with "Header,02". This suggests that inputs skipped as finished are probably not counted, while a failed one is, but I will check that against how `$count` is assigned.

Once b.edi is mended, a further run adds no new outputs. Changing `Output` to `second_$inputfile.csv` then translates all three inputs again. The new test pins down exactly these file listings, using `files::Glob` from `lib/files/match.hpp`.

The existing expectations also change. The rows-and-errors test now expects four rows, and the inputs-not-taken test expects seven rows in total instead of six, since a.edi's second pass adds a skipped row. That test keeps checking the told-of temporary file and the single "Header,00" output.

Where the record lives, whether in job state or beside the output, still needs a look. So does how "unchanged since" is judged. It has to survive across passes of the same job, and a record left by a run of another map or pattern must not be taken as proof of work done.